Payload memory for in-progress flows is pooled in blocks from 4 KiB up to 64 KiB, with five sizes. Memory that an exported flow frees in one size often sits unused while new flows ask for another size and take fresh pages. Fewer, smaller block sizes are wanted so freed memory gets reused sooner. Larger chunks should still be handled.

Today TPayloadBlocks keeps a free list per size in FFree, with kSizes at 5 (4, 8, 16, 32 and 64 KiB). kLargest is 64 KiB, and blocks are carved from 32 MiB regions. A flow's blocks grow with it, so memory is spread over five lists. When an exported flow gives back a 32 or 64 KiB block, a new short flow that wants 4 or 8 KiB can't use it and goes to fresh pages. Avoiding fresh pages is the whole point of the pool. I am capping growth at 16 KiB by setting kLargest to 16 KiB and kSizes to 3. That leaves few sizes, so what is freed in one size is soon taken again in that size. A chunk larger than kLargest then lives alone rather than in a largest-size block. I'll update the header comment to say so.

I still need to check the allocation and size-index code for anything that assumes five sizes or a 64 KiB maximum. The path for a lone oversize chunk needs the same check, including how it is freed, since such a chunk never goes back to a free list. The FlowStream test that sends a 65000-byte piece now exercises that path. Its comments should say "larger than any block" instead of "a block of the largest size". It should still confirm the payload arrives intact through the export thread.